Moving the pointer over the canvas rewrites the hint box on every move, even when its text hasn't changed. This jumps the box's scroll back, so a long message can't be read while the mouse moves. Starting a new experiment also wipes all pointer state, when it should only end what is in progress.

Right now on_mouse_move either writes WIRE_HINT or writes the experiment's message_text through the services on every move. Each write resets the hint box 提示编辑框, and its scroll position goes with it. The fix is to write message_text only when it differs from what the box already shows. The CanvasUi interface needs a way to read the box's current text, so I add a hint_text() accessor. In CanvasController it finds the widget by object name and reads it as either a QPlainTextEdit or a QLineEdit, returning an empty string if it is neither. NullUi and the test RecordingUi must implement it too. RecordingUi can point at the services' hint_text so the comparison reflects real writes. A test should check that a second move with unchanged text adds no service call, and that the wiring hint still wins when the experiment has only free wires.

While I'm in this header, reset_pointer_state replaces the whole PointerState. That is broader than a new experiment needs. A PointerState method can clear just the press, the active operations, the held probe and the wire selection. It leaves the last wire's start, the press and grab positions, and the attached-wire lists, because those are only read inside an operation.